The tree's agreement test compares every way of reaching the triangles against the plain tree's hits, but it never builds a leaf whose list of distinct vertices is too long for one-byte places. Every surface it uses shares vertices between neighbouring triangles, so that wider form of a leaf's packed vertices goes untested. I want a case where no vertex is shared, so that this form is checked against the plain tree, both for points inside triangles and for points on a vertex.

Grid leaves with a block of their own now hold their triangles as places into the leaf's own list of distinct vertices. A place takes one byte, or two once the leaf has more than 256 vertices; BlockLines sizes a block with a `wide` flag for this. Vertices count as the same only if they match bit for bit. The terrain from Surface shares corners between triangles, so each leaf's list stays short and the two-byte places are probably never used. The agreement test runs over rows of mesh, depth limit and query kind. It catches wrong hits only for layouts that some row actually produces.

I am adding a surface that shares nothing, built with the same Surface call as the others. Each vertex's height moves by its own number of float steps: I add k + 1 to the raw bits of z through std::bit_cast. No two vertices then match bit for bit, while the geometry barely changes. I pick this over generating separate triangles by hand because the mesh stays terrain-like, and its leaves keep fitting the conditions for a block of their own in the jump cell. That way the test reaches the wide path instead of a leaf falling back to the plain layout. A leaf needs only about 86 unshared triangles to pass 256 vertices, so at kSurfaceDepthLimit some leaves probably cross it. Adding bits to a negative or zero height only moves it by a few steps, which is harmless here. Heights near the float maximum would be a problem, but this surface's are not.

The test file needs the <bit> include. I add two rows on the same mesh at kSurfaceDepthLimit: one for queries inside triangles (kind 0) and one on a vertex (kind 2). The on-a-vertex row pins down the tie order between triangles hit at the same point when their vertices sit in two-byte places.